Some lines in the encode job test exceed the project's column limit and do not match what the code formatter produces. The file should be brought in line with the formatter, without changing behaviour, so format checks stay clean and later diffs carry no formatting noise.

Two spots in the EncodeJobTest fixture run past the column limit. One is the `static inline platform::LibraryHandle encoder_ = nullptr;` declaration, whose trailing comment about keeping the library for the process makes the line too long. The other is the `for (Case c : {...})` loop in BadSettingsEndTheJobAfterTheOutputWasCreated, where the braced list of four `Case` values sits on two long lines. Neither is a logic problem. Both simply differ from the formatter's output, and the same kind of wrapping is probably needed across the other test and example sources.

I could move the `encoder_` comment onto its own line, or split the case list one entry per line. Both would read well. Instead I take the formatter's output as it is, so that running the formatter again leaves the file unchanged. Behaviour stays exactly the same: the `SetUp()` call per case, the commands and the expected codes all keep their meaning. No new test is needed. The file should still compile, the existing tests should still pass, and the formatter should report no differences.